In the record editor, the step that makes a just-saved record current in the main window is written out twice: once in ZapiszDane, for a new record, and once in KorektaDanych, for a corrected one. For an addressee it shows the record with its group, and for a sender it shows the sender alone. The two copies can drift apart. I want this written once, with both save paths behaving the same as they do today.

Today ZapiszDane adds the record with baza::dodajRekord. If that yields an id, it picks between k.pokazAdresata(grupa, id) and k.pokazNadawce(id) by the adresat flag, then returns Zamknij. KorektaDanych does the same branching with r.ID, but only when baza::zapiszRekord succeeds. Either way it then refreshes the list and closes. The only thing the two blocks differ in is where the id comes from. I'll move the branch into a small helper in the anonymous namespace next to numerGrupy. It takes the context, the adresat flag, the group name and the id. This matches what I'm doing elsewhere: pokazGrupe in the group code, and moving the Polish collation sort into core::sortujPolsku.

A method on KontekstEdytora would also work, but the branch only concerns these two free functions. Adding it to the context interface would widen it for no gain, so a file-local helper is enough. Behaviour must not change. A failed add still returns Zostan and shows nothing. A failed correction, where the record was deleted meanwhile, still shows nothing but still refreshes the list and closes. A sender still ignores the group. Tests with a fake context should check which show-call is made, and with which group and id, for both kinds of record on both paths. They should also check that nothing is shown when the database call fails.